After Check repository (Ctrl+F9) lists its findings in the message view, a finding cannot take me to the row of the repository text it is about. Double-clicking a finding should move to that row, the way reminders lead to their rows. Loading a new text must drop those links, since the old rows no longer exist.

Today the message view is a plain MemoEdit. WindowRepositoryHost::messageRefersTo ignores both its arguments, so nothing links a finding to a text row. I'm making Messageview a MessageView, a MemoEdit that can tie a line to a QTextCursor in the editor. The layout gets a Messages kind, and messageRefersTo links the message row to the start of the text row. In the window's constructor I need a connectMessages step after the repository state and controls exist. It routes the view's placeChosen signal to goToMessagePlace, wrapped in errorBox_.guard so a failure is shown rather than escaping a slot. Holding cursors rather than row numbers seems better, because a cursor probably follows edits made after the check.

The edge case is a text loaded from scratch. Every old link then points into a document that no longer matches the messages. So Memo1's textReplaced goes straight to unlinkAll on the view. The new editor menu with find, go to line and reminder commands goes in the same constructor, through buildEditorMenu. A test should double-click each finding after Ctrl+F9 and check that the caret lands on that finding's row.